When a target's line is already in the saved file without a login, the kill-and-settle test for an interrupted add does not cover it. A line like this can come from another road, such as the start saving a target the firmware lists. An AddTarget of such a target now answers 0 and writes the boot login the line lacks. This test should show that an add killed at any point on that path is still settled by the next call on the portal, whether that call repeats the add or deletes the target. Afterwards the adapter's persistent logins must equal the saved login lines.

The parameterized AddKill test kills an AddTarget or AddTargetPortal at every write point. It then checks that the next call on the portal leaves the adapter's persistent logins equal to the saved login lines. That call can be a repeat, a delete, a reboot-login-repeat, or an AddTarget without a port. The checks hold one login after a repeat and none after a delete. In every case the add starts from a portal this tree knows nothing about. The other files show a new path: an AddTarget of a target whose line was saved by another road answers 0 and gives it the boot login that no saved line names. That path has never been interrupted under test.

I want to add a saved flag to Case, defaulting to false so the existing instantiations keep their meaning. When the flag is set, the setup writes kAdded's target line straight into kSaved before the snapshot is taken. The line has the adapter path, 10.0.0.9, port 3260, an empty login field and the usual tail. The test then restarts and asserts that a portal exists, which mirrors how the start picks up a target the firmware lists. I could instead drive the firmware listing through edit_initiator as the boot-login tests do. Writing the file directly is more direct, though, and it isolates the case this test cares about: a line with no login, whatever its source.

The write-point count changes with this. A normal add writes its record, its portal's line, the adapter's login and that login's line, then removes its record, and the test requires at least 6 points. With the portal's line already saved, the add skips that write, so the floor drops to 5 when saved is set. I keep it as a floor rather than an exact count, so that extra internal writes don't break the test.

I only need two new instances: SavedTargetRepeat and SavedTargetDelete, both with portal false. The reboot-login-repeat and portless roads are about other portals and reboots, so adding them here would mostly repeat cases already covered. The header comment at the top needs one more clause naming this case and the calls that settle it.

The test should pin that for every kill point, after a repeat the adapter holds exactly the one login the saved lines name. After a delete, both the adapter and the file should hold none. The add must never leave a login the file lacks, and never leave a login line for a login the adapter lacks. The existing end checks on adapter_logins against saved_logins for 10.0.0.9 already express this, so no new assertions are needed beyond the setup.